Every statement execution builds a long string cache key: the current database name plus a copy of the whole token stream. This costs allocation and hashing on each call, even on cache hits. Looking up a cached translation should be cheap. Matching must stay exact, so a statement never reuses a translation made for a different shape or a different database.

Today `lex` appends a separator and each token's text to `shapeKey`. Literals get a kind marker instead of their text. `Engine::execute` then prepends `m_currentDb` and a 0x1D character, and uses the result as a QString key into `m_cache`. So every execution, hit or miss, builds and hashes a string roughly the size of the source text. I want to fold the same information into a 64-bit FNV-1a hash as tokens are pushed. The token kind is mixed with distinct offsets, so a literal token hashes differently from an ordinary token of the same kind. The cache then keys on `shapeHash ^ qHash(m_currentDb)`.

A hash can collide where the string key could not. So each cache entry now keeps its database name and its lexed tokens. A new `sameShape` check compares kinds, and compares text for everything except literals. It runs before the existing baked-literal check. The stored `Lexed` holds QStringViews into its source, so copying `lx` into the entry must keep `source` alongside the tokens. That is probably fine because QString shares its data on copy, but it deserves a look. Tests should pin down two things: statements that differ only in literals share one translation, and the same text run under another current database does not.